When a user picks "Open in spreadsheet application" on a desktop that has no program set up for .xlsx files, or on one where xdg-mime is not installed, nothing happens. No window opens and no message appears. A temporary copy is still written anyway. The user is left guessing. In both cases the window should give a warning that says what went wrong and what the user can do instead: install xdg-utils or a spreadsheet application, choose the program for .xlsx files, or use File > Save As and open the file from the file manager. No copy should be left behind.

Right now `openInSpreadsheetApplication` writes a `QTemporaryFile` copy of the workbook into the scratch folder and hands its URL to the desktop. The desktop's opener reports success as soon as it starts, even when it then finds no program for the file. So checking the result of opening the URL tells me nothing. On a desktop without an .xlsx handler the user gets silence, and a stray copy sits in the scratch folder.

The fix is to ask the desktop before writing anything. I'll look up the default program for the .xlsx MIME type, "application/vnd.openxmlformats-officedocument.spreadsheetml.sheet", through a `platform::DefaultProgram` lookup, which probably wraps xdg-mime. The answer needs to separate two cases. One is "asked, but no desktop entry". The other is "could not ask at all", because xdg-mime is missing or did not answer. Those call for different advice. The first means installing a spreadsheet application or choosing one in the desktop settings. The second means installing xdg-utils. Both messages should end with the File > Save As route. Both should go through the window's existing `tell` with `Icon::Warning`, then return before the temporary file is created. I prefer this to adding a launch-result check or a timeout on the opener, because the opener cannot report the failure in a reliable way.

To keep this testable I'll make the lookup injectable in the same way the prompts and the save-path chooser already are. The window gets a `DefaultProgramLookup` member that defaults to `platform::defaultProgramFor`, plus a setter for tests. The header needs the include for the platform header, and the MIME type becomes a constant in the source file. The `platform::defaultProgramFor` side, and how it tells "not asked" from "no answer", still needs checking where it is defined.

In the tests, the existing happy-path test and the new cases share the same steps: install a lookup, catch file URLs with a `UrlCatcher`, and trigger the action by its text. I'll factor those into a helper that also checks the lookup was asked exactly once, and for the .xlsx MIME type. The happy path then answers `{true, "calc.desktop"}`. It should still get exactly one .xlsx copy that holds the sheet data, leave the book unsaved, and now also ask no prompts.

The new test is table-driven over two cases, "none set up" and "xdg-mime missing". For each case it answers the single prompt with Ok, and expects that nothing is handed to the desktop and exactly one prompt was asked. That prompt's text must contain both the case-specific phrase and "File > Save As", and its icon must be Warning. The test also points `setScratchFolder` at a fresh directory and asserts the directory stays empty, which pins down that no copy is written before the check. The prompt record is cleared between cases so the second case does not see the first case's warning.